The server has two gaps for running as a managed service. The database password can only come from CLAVE in Conf.ini, in plain text. There is also no way to check the server's health or counters from outside. Operators want the password to come from a separate file or from a systemd credential. They also want an optional status page with metrics over HTTP that stays off unless a port is configured.

Today the settings struct carries the connection, encoding and rounding values, plus usedFallback and a warnings list. The only password source is CLAVE as read from the file. I am adding an [ESTADO] section with a PUERTO that defaults to 0, meaning off, and a DIRECCION that defaults to 127.0.0.1, so nothing listens beyond loopback unless asked. I am also adding CLAVE_ARCHIVO under [SRV_DREL].

I keep password resolution out of leeConfiguracion and give it its own function, resuelveClave. It needs things the INI reader shouldn't know about: the folder Conf.ini lives in, for relative paths, and the CREDENTIALS_DIRECTORY value. The caller passes that value as a possibly null pointer, which keeps the function testable without touching the environment.

The order of sources is CLAVE_ARCHIVO, then the "clave" credential, then CLAVE. At the end of a secret file I strip one trailing newline and then one carriage return. If CLAVE_ARCHIVO is set but cannot be read, CLAVE stays and a warning goes into conf.warnings rather than stopping the start. A PUERTO outside 1 to 65535 gives a warning and no status page. The startup options need a credentials-folder field, and TFMain has to call this function.

Tests should cover each of these:
- the precedence between the three sources,
- a relative path resolved against confDir,
- a null and an empty credentials dir,
- CRLF and LF endings,
- an unreadable file keeping CLAVE and producing its warning,
- port bounds.